The exit-path tests for the options library do not say what the user actually sees or what ends up on disk. A trailing `?` on the command line prints a help list, but the tool-run test expects only the option dump and the tool line. The menu test never types anything at a prompt; it only meets end of input. The `%%` test checks the printed output but not whether the options file exists, and it runs in the test's own directory. These tests should pin down the real output, real menu interaction and the written file.

Today `run_probe` forks the probe with standard input tied to /dev/null, in whatever directory the test runs in. So every menu sees end of input straight away. `ProcessingGoesOnAfterTheMenuEnds` therefore proves only that processing survives an input that has ended. It does not prove that a `$` typed at the menu prompt goes back to the command line. `WritingAnOptionsFileFromTheCommandLineQuits` checks for "quit fn\n" but not the file. If it writes anything, it lands next to the tests.

I want to give the helper two more parameters after `env`: a standard-input string and a working directory. I'll build this on the shared harness, which now takes input, cwd and env. That harness writes the whole input into a pipe before forking. This works only while the input fits in the pipe buffer, and the harness refuses anything over 60000 bytes. My inputs are a few bytes. For the file test I'll use a scratch directory that removes itself, plus an existence check on the file name. I considered just deleting the file afterwards. I rejected that because it still writes into the test's own directory, and a failed run would leave the file behind.

In the menu test, `--menu` opens one menu and the later `$` opens a second. So I feed "$\n$\n", one `$` for each prompt. Standard input is a pipe, so the prompt text gets no newline after it. The tail should therefore start with "-> " before the option dump, and the assertion should include that. That way it shows the dump comes after the last prompt.

For the tool-run test, I'll spell out the whole help list that the trailing `?` prints before the dump. That includes the padded descriptions, and the lines for `@@` and `%%` that name avfmend.opt. This fixes the list's exact text, and the default options file name derived from the program name. Although the `%%` test now runs in a scratch directory, the expected name is avfmend.opt there too. The `merge` expectation and the other scenarios keep their default empty input, so their behaviour at end of input is unchanged.